When another tank is opened on the tanks tab, the logbook tab should switch to that tank by the next timer tick: show its entries, or none, and name it in the status line. If reading that tank's logbook fails, the tab should say so once, without re-reading and repeating the failure on every tick.

Right now `LogTab::tick` compares `desk_->tank()` with the tanks tab's open name and calls `refresh()` whenever they differ. That only works if the desk's notion of its tank always matches the name just asked for. When `reload` fails, `desk_->tank()` probably keeps the old name or none. The comparison then stays unequal, so every tick reloads again and reports the same failure again. I want the tab to remember which name it last tried. I'll keep that in a `std::optional<std::u16string>` member, `followed_`, and set it from `window_.tanks().desk().openName()` at the top of `refresh()`, whether the read succeeds or not. `tick()` then compares against that. Starting out empty means the first tick still differs and triggers a read. I still need to check that `openName()`'s type compares cleanly with the optional.

The test should open a second tank, "Куб", from the tanks tab while "Нано" has one entry. After one `Timer1Timer()`, it checks for an empty table, a status line naming «Куб», and no message boxes. The earlier test's box check stays too. A follow-up could add a failing tank and assert that repeated ticks raise nothing new.